The lost-connection test tool's `Lost` mode appends records until the network fails, but the appends are not committed, so there is no guarantee that records the host was told were stored actually survive. `Verify` also has no way to accept the one ambiguous record whose commit may have landed even though the reply was lost. It demands an exact count, and it crashes on a malformed expectation argument. The goal is that every acknowledged append is durable after a dropped connection, and that verification tolerates exactly one possibly-committed extra record per tag when asked to.

Right now `Lost` calls `t.Append(WorkName(Tag, seq))` in a loop. On failure it prints "appended seq" and the error, then stops. Nothing wraps the append in a transaction, so "the host was told it is stored" means little. I'll put each append between `TdbSessBeginTransaction` and `TdbSessEndTransaction`. The first nonzero result breaks the loop, and `TdbSessCancelTransaction` is called so the session isn't left mid-transaction. I'm dropping the extra "appended seq" line in the failure path, because it is now ambiguous. The record at `seq` may or may not have committed, since the end-transaction reply can be the thing the network lost.

That ambiguity has to be expressible to `Verify`. Today each argument is `TAG=N`, parsed with `std::stoi`, and the record count must equal the expected multiset size exactly. I'll accept a trailing `?`, as in `TAG=N?`, meaning `TAG-N` may also be present. `std::stoi` would accept "5?" anyway, but I'm switching to `atoi` on the substring after '='. I'm also returning 2 when there is no '=', instead of calling `substr(npos+1)`. With that, the count check passes when it equals either the expected size or the expected size plus the optional size. Optional names are skipped during the ordered scan, so they neither count as unexpected nor take part in the index-order check. One limitation: with several `?` tags, the count check accepts only all or none of the optional records, not some of them. That is worth noting, though the typical use probably has a single tag. I should also check whether the other parts of `Verify` that match names against `expected` need the same skip.

Tests should cover a `Lost` run where the final commit lands and one where it doesn't, both verified with `TAG=N?`. They should show that a missing acknowledged record still fails verification, and that an argument without '=' returns 2.